The settings file ends up with two sections for the same settings. A hand-written "[General]" sits beside a "[%General]" that the program writes on every save. Saved values land in "[%General]" and shadow the hand-written ones, so any edit a person makes to "[General]" after a save is silently ignored.

There should be one "[General]" section. Saves should go there, and later hand edits should take effect. Existing files that already carry a "[%General]" section should be cleaned up once without losing what the options dialog saved. Any hand-written value that gets overridden should be recorded in the error log.

Right now iniKey only turns backslashes into slashes. A key path like "General\Viewer_Rows" becomes "General/Viewer_Rows", and QSettings stores that as the escaped group "[%General]" because "General" is its reserved top level. ReadSetting tries the grouped key first and falls back to the top level only when the grouped one is missing. So once a value has been saved into "[%General]", a hand edit under "[General]" never wins. The settings test even asserts the written keys as "General/Viewer_fgColor" and so on, which pins that broken layout.

The fix belongs in iniKey: strip a leading "General/" so these keys land at QSettings' top level, which is the plain "[General]" section people write. I'm not adding a preference rule to the read fallback, because keeping two sections and deciding between them on every read keeps the file confusing. Old files still need migrating. Before ReadSetting or WriteSetting touches a key, a fold step moves each key from the "General" child group to the top level and then removes the group. The saved value wins, because the options dialog stored it most recently. When the top level already has a different value, I log that through WriteErrorLog so nothing disappears without trace. The fold returns early when there is no such group, so after the first pass it costs almost nothing.

The existing assertions about written keys switch to the unprefixed names. A new test starts from a file with both sections, where Debug conflicts and XrayComm exists only in the old section. It checks that loading yields the saved Debug=0, keeps Viewer_Rows=4 and picks up XrayComm=3. It checks that "%General" is gone from the text and that the log line names both values. It then saves and checks that the file starts with "[General]". Finally it hand-edits Debug to 1, reloads with a fresh SettingsRecord, and confirms the edit now counts.